The scene-loading fuzz target covers boxes, pictures, animations, tiles and buttons, but saved scenes can also hold timers and property motions, and those kinds are never registered in the harness. Bytes that describe them are probably rejected as unknown data instead of being loaded, run, saved and reloaded, so timer and motion code gets no fuzz coverage. The harness should register those kinds so such scenes take the same full path as the others. It also has to keep building now that pointer, button, key and input processing are reached through the object list's input interface, not called on the list directly.

Right now the world setup registers image kinds and the button kind, then fills the memory archive with "anim.zar", "m.zar" and "tile.zar". The scene loader can only build object kinds that have been registered. Timer and property-motion objects, which are probably declared in objects/litems_timers.h, never get registered, so fuzz inputs that try them stop at a bad-data error and never reach the code paths I care about: ticking, saving and reloading to the same bytes, and destruction without leaks. The fix is to include that header and call RegisterTimerKinds() next to RegisterButtonKind() in TWorld's constructor. I'd rather register once, globally, in the same place as the other kinds than try to register lazily per input. Registration is process-wide state, like the font manager instance set just above it, and keeping all the registrations together means every run sees the same set of kinds. I still need to check that RegisterTimerKinds is idempotent or only runs once, the same as the other register calls.

The list's input methods have also moved behind Input(). PointerMoved, ButtonDown, ButtonUp, KeyMessageDown and ProcessInput now go through list.Input(). The per-frame loop is unchanged: four iterations, a tick of 15, the pointer at i*9, i*6, the left button down on even steps and up on odd ones, key 13, then UpdateObjects, hit tests and InvalidateAll. Only the call path differs. The header comment should say that timers and motions are now in scope.

The clock ticks that already run each frame should drive timers and motions, so frames with them active need no extra code. A quick check would be a seed scene with one timer and one motion: it should load, survive the four frames, save, reload to identical bytes and leave no leaks. A truncated copy of that seed should still end in a bad-data or read error, not a crash.